The growth step used when a mutable vector must grow by one element rejects capacities that should be allowed. It checks that the current capacity plus the step fits. A family that stores nothing, such as the unit arrays, should accept any length, but today it fails there. Whether the new capacity is acceptable should be judged by the family itself, or by the caller that allocates it.

Right now growthBy computes by as max(max(c, 1), end - c) and then calls addLengths(c, by) only for its side effect, which is the overflow check. So every use of the growth rule raises once c + by no longer fits, even in a family whose grow adds with wrapping and applies its own limits. The unit arrays store nothing and can take any length, so that check is wrong for them. I'll take the check out of growthBy and let it return the step only. I'll compute end - c with Platform::wrapSub so the subtraction itself cannot trap.

Some callers allocate c + by themselves. GrowBuffer::grow passes cap_ + by to relocatedRaw, and prependRoom passes c + d to basicUnsafeNew. With the check gone, those sums would go unchecked, so both need to call addLengths explicitly. The callers of growthBy that I don't have in front of me still need a look. Tests should pin two things. Unit arrays must grow past the point where the old check raised. The allocating callers must still raise on an oversized sum.